The window-integration sources have drifted from the project's formatting settings. Short bodies and calls are wrapped across lines even though they would fit on one, and switch cases and aggregate initializers are laid out unevenly. The goal is to reformat this file and its neighbours to the current formatting rules, with no change in behaviour, so that future diffs stay clean.

In this file, the WinLink overrides forward to the WL routines. Alert passes closing, single and post_and_pass to WlAlert as std::uint8_t casts, wrapped over two lines. MakeFocusMarks returns std::make_unique<WinLinkFocusMarks>() in a three-line body. Under the line length the formatter now uses, which is probably wider than before, the focus-marks body fits on one line. The Alert call also has to rebalance, so the single cast moves up to the first line. MakeEnterNavigation still exceeds the limit and keeps its braced body.

The neighbouring files show the same reflow, including single-line case labels and a repacked ProcedureObjects initializer. That points to a settings change applied across the project, so it is better to run the formatter than to edit by hand. Hand edits would drift again. The casts, argument order and return values must stay token-identical. No test is needed beyond building and confirming that the existing suite still passes. A formatter check in CI would pin the new layout.